The tag-file layer reports failures as bare errno integers, where 0 means success. Every other part of the code reports failures as Result values that carry a code, a message and a source. Opening, replacing and in-place writing of tag files should report the same way, so callers and tests handle failures uniformly and the messages say what went wrong.

Today TagFile::openRead, openReadWrite, replaceFileContent and writeInPlace return an int: 0 on success, otherwise an errno or kNotRegularFile. Callers in cMP3ID3v2 test that int and wrap it in openFailure or SystemFailure themselves. replaceFileContent already works with platform::AtomicFile, whose open and write I plan to treat as returning Result<> here. Today the code pulls errorCode() back out of it, only to flatten it into an int again. Changing the return types to Result<> lets those results pass straight through. Raw errnos, such as an ENOENT or a short readAt, get a small helper that turns 0 into success and kNotRegularFile into its own failure with a readable message. Any other value becomes a SystemFailure.

Callers still need the code, so they read failure().code. The existing tests compare the old int returns with 0. This test, where the temporary file is either open for writing and rewritten in place or replaced by a copy, needs the same adjustment. Wrapping each call in a failureCode helper keeps the assertion at "code is 0" and changes nothing about what the test pins down.